The asset generator needs to write a ground texture for each of the six stages, next to the enemy sheets, boss sheets and stage messages it already writes. A ground texture is filled pixel by pixel from a procedural pattern, and today the canvas can only be changed one pixel per call. Each call flushes the whole surface and marks it dirty, so covering a large area that way is clumsy and wasteful. The generator should be able to fill a whole rectangle from a per-pixel colour rule in one step. Colours built from the existing RGB helpers should also be easy to turn into packed ARGB.

Right now Canvas::SetPixel flushes the cairo surface, premultiplies a single straight-alpha 0xAARRGGBB value, writes it into the image data at row y and column x, and then marks the surface dirty. If I call that for every pixel of a ground texture, every pixel pays for a flush and a mark_dirty. The premultiply helper also truncates with c * a / 255, which biases channels downward whenever alpha is partial. The stage-ground writer in main needs a bulk fill. It also needs a way to go from the Rgb values that Mix, Lighter and Darker produce to the packed ARGB that SetPixel and the new fill take.

I'm adding FillPixels, which takes a Rect and a std::function that returns straight ARGB for each picture coordinate. It flushes once, walks each row using the surface stride, premultiplies each value, and marks dirty once. Then SetPixel becomes a 1×1 FillPixels, so there is only one write path. I'm pulling the premultiply step into an anonymous-namespace helper and making it round with (c*a + 127)/255. A std::function costs an indirect call per pixel, but that is fine for an offline asset tool, and it keeps the header free of templates. FillPixels doesn't clip the rectangle against the surface, so callers have to pass an in-bounds area, just as SetPixel already needed in-bounds coordinates. The header also needs to include <functional>.

Argb(Rgb, alpha) clamps each component to [0,1], scales it by 255, rounds by adding 0.5, and packs alpha, red, green, blue from high byte to low. Alpha defaults to 1.0 in the declaration. A test should check a few things. Argb of white at full alpha should give 0xFFFFFFFF. Out-of-range inputs should clamp. A FillPixels over a sub-rectangle should read back through Pixels() with the generated values and leave pixels outside it untouched. Half-alpha colours should survive a round trip within rounding.